The server has no way for a client to start or stop discovering devices on the network. Clients need discover start/stop commands that report found devices (IP, vendor, product name), accept attempts and timeout parameters, and reject invalid values with clear error messages.

Today the server header declares post_to_server and post_text next to run_server. run_server records its io_context in a mutex-guarded global, and those two helpers post work onto it from other threads. Discovery will run off the server thread and must send results back to the requesting connection. Those results are the ip, vendor and productName entries, with errors such as "Attempts invalid", "Timeout invalid" and "Internal error". The discovery handlers should not need to include the whole server runner or know about asio to post that work. So I am moving the cross-thread posting into its own handover header. run_server only installs a poster through set_server_poster, wrapping asio::post on its ioc, and clears it with an empty function on shutdown. The old running_context global goes away.

This header then includes handover.hpp, so existing callers of post_to_server and post_text probably keep compiling. I still need to check that the handover implementation locks around the poster, because it is set and cleared while other threads may be posting. The handler table grows from 5 to 7 entries, adding discover_devices_start and discover_devices_stop. Tests should cover a few cases. Posting when no server runs returns false and drops the work. Text sent to a closed connection is discarded. Invalid attempts and timeout values produce the matching error replies.